When the quiet timer fires, the watcher polls the serial line one last time. If that poll raises OnComm, the late bytes are taken there, yet the watcher still marks the line quiet and prints frames. This closes a frame early. The quiet handling should back off whenever the final poll delivered data by any route.

Today onQuiet calls m_channel.pollLine() and then reads Input(). If Input() returns bytes, it hands them to take() and returns. Otherwise it calls m_stream.lineQuiet() and printFrames(). The trouble is that pollLine can raise OnComm by itself, and onComm probably drains the input and calls take(). In that case Input() comes back empty here even though a block just arrived, and the line is wrongly declared quiet right after fresh data.

The fix I want is a counter, m_takes, held as a qint64 member next to m_printed and increased in take() just after the watchdog reset. onQuiet saves it before polling and returns early if it has changed. Counting in take() covers every way data can arrive, which is better than special-casing onComm. A test should drive a poll that raises OnComm and check that lineQuiet is not called and nothing is printed. It should also check that a truly idle poll still prints.